The ring-buffer capture test that refills behind the play cursor and expects every frame to play once and then stop does not give a dependable result. It refills for a fixed stretch of about 2.5 s, so the final pass starts wherever in the lap that happens to land. When that is late in a lap, audio the OpenAL layer already queued past the ring's end plays too, and the buffer can run a whole further lap. A last pass must never add a lap, and the test should start it at a point where it can check the capture exactly. The capture-reading helpers should also be shareable with other capture tests.

Today the test loops for exactly 76 ticks of 33 ms. On each tick it reads the play and write cursors, notes whether play has gone below its previous value (a wrap), tracks the largest write lead, and refills the bytes between the last write point and the current play cursor. What comes after the loop depends only on where in the lap that 76th tick lands, and the test's own timing has nothing to do with that position. Afterwards it checks that a wrap happened and that the lead stayed under half the ring.

The cause is in `AlBuffer::QueueChunks`. It keeps about three chunks queued ahead, each roughly a tenth of a second, and this queue runs on around the ring. If the last pass is requested after the queue has already moved past the ring's end onto the next lap, those chunks are already on the playing source and cannot be taken back. The current code keeps topping the queue up to the ahead target, so the ending can slip by a whole lap. I will detect that the queue crossed the ring end by finding a chunk whose offset is lower than the one before it. When `m_ringEnding` is set and such a crossing exists, it stops queuing, so the sound ends with what is already queued. Exact stopping at the ring end is not possible in that case. The rule is that it must not add a lap.

That fixes the extra lap, but the capture would still carry a variable tail of up to about three chunks, so the test cannot check "every frame once". I could loosen the assertions to allow that tail, but then the test stops pinning down the exact case. Instead I will have the test behave the way a streaming voice does: ask for the last pass right after a wrap, when everything queued ahead still belongs to the current lap. The loop will run at least 50 ticks (about 1.7 s) so the wrap and lead checks still cover real activity. It then breaks on the first tick at or after 50 where a wrap was just seen. I will keep the per-tick wrap result in its own variable so the break uses this tick's wrap, not any earlier one. The break goes after the refill and `nextWrite = play`, so the last tick's data is in place before the final pass. An `ASSERT_LT(tick, 200)` guards against a stuck cursor turning into an endless loop, with a message saying the play cursor never wrapped. A short comment will explain why the ending has to sit right after a wrap.

An edge case is a wrap seen before tick 50: `wrapped` still records it for the existing expectation, but the loop goes on to the next wrap. At this tick rate a full lap should fit well within 200 ticks, but that limit depends on the ring size, which I should double-check.

Separately, the frame struct, the capture reading that copies the wav into the per-test output directory, `SoundRun` and `Rms` are file-local helpers. They probably need to be shared with another capture test, so I will move them into a small shared header under a namespace, with a read function that takes the capture path and the output directory. This file keeps a thin `ReadCapture` wrapper and using-declarations, so the existing call sites do not change. I need to make sure the shared reader still adds a failure when there is no capture and still keeps the named wav for listening.

The test should show that, with the final pass started just after a wrap, the captured sound run holds each frame once and then falls silent, with no second lap. It should also keep the bounded-lead and wrapped expectations.